The number formatter has two ways of writing the same text: a hand-rolled fast path that rounds the shortest round-trip text to 15 digits and lays it out itself, and a fallback through the standard library for the cases that path cannot decide. It also exposes a buffer-based entry point and a buffer-size constant. This is a lot of subtle code, with fixed-width copies past the end of the text, kept only for speed. The wanted outcome is one plain formatter giving the same "%.15g"-style text, with the exponent marker as "E", zero as "0", and the largest doubles written so they still read back. The extra public entry point and constant should go.

Today `format_number` calls `format_number_to`, and that function first tries `round_via_shortest`. It asks `to_chars` for the shortest scientific text, picks the digits and exponent out of it, and rounds by hand at the 15th digit, including the carry of a run of nines into the next decade. `write_rounded` then builds printf's "%.15g" layout itself. When the shortcut cannot decide, it falls back to `to_chars` in general form with precision 15 and swaps 'e' for 'E'. The shortcut cannot decide for subnormals, or when a 16-digit shortest text ends in exactly 5. Either way, "1.79769313486232E+308" is then patched to "...231E+308" so that it reads back.

The whole shortcut exists for speed: its comment says shortest output is about twice as fast as a 15-digit rounding. The price is a correctness argument spread over several comments about when the shortest text rounds the same as the exact value. Digits are memcpy'd 16 at a time, so writes land past the text. That is why the caller's buffer has to be `kFormatBufferSize` characters, and why the header warns that bytes past the text may be overwritten. That contract leaks into every caller, the fuzz checks and the benchmarks. The pages now reach the formulas through the command layer and use the string-returning `format_number`, so the buffer entry point has probably lost its reason to exist. I still need to check that no remaining caller uses `format_number_to` or `kFormatBufferSize`.

I will keep the single path the code already trusts as its fallback: `to_chars` with `chars_format::general` and precision 15. It rounds correctly and follows "%.15g" for plain versus exponent form. A local 32-character buffer holds the longest case, "-1.23456789012345e-308". I copy it into a `std::string`, and if there is an 'e', make it 'E'. I could keep the shortcut and only drop the public buffer function, but the shortcut's complexity is the real problem, and the fallback was always its own judge.

Edge cases. Zero, including -0.0, still returns "0" before any conversion. Subnormals now take the same path as everything else, with no special handling. The too-high case always has an exponent, so it sits after the early return for plain text. I test it with `ends_with("1.79769313486232E+308")`, which covers both signs, as the old check did by skipping a leading '-'. Writing '1' at `size() - 6` turns the final '2' of the digits into '1'. The exponent is at least two digits, and three-digit exponents like "E-308" stay as `to_chars` writes them. `<cstring>` is no longer needed.

Elsewhere, the header loses the `kFormatBufferSize` constant and the `format_number_to` declaration. The benchmarks lose `BM_format_number_to` and use plain 32-character buffers for the `to_chars` and snprintf comparisons. In the fuzz helper, `check_written` drops its comparison against `format_number_to`, and its length bound becomes 22 characters instead of the removed constant.

The tests should pin down that the text is unchanged for all finite doubles. The fuzz check already judges against printf and strtod through `rounded_to_15_digits`, along with the shape rules. Exponent form must appear exactly below 1E-4 and from 1E+15 on, and must use 'E'. I also want fixed cases: 0 and -0.0 give "0", and the boundaries 1E-4 and 1E+15 take the right form. Subnormals need checks, as do values whose rounding carries into a new decade. So does the largest double with either sign, which must give 1.79769313486231E+308 and read back finite.